The editor panel class has grown into one large surface. Undo history, area clipboard and editing commands, map document properties (file name, map name, default URL, grid colours, area properties, hit testing) and mouse gestures all sit as flat methods on it. That makes it hard to see which calls belong together and hard to work on any one part alone. I want these responsibilities grouped so callers reach history, area edits and map state through clearly separate parts of the panel. Every behaviour the gesture tests pin down today must stay exactly as it is.

Today the gesture tests drive everything through `THotzoniaPanel` directly. They call `StartHistory`, `CanUndo`, `UndoStepCount` and `Undo` for history. They call `CopyArea`, `CutArea`, `PasteArea`, `CanPasteArea`, `DeleteArea` and `NudgeSelectedArea` for editing. They read `RegularGridColor`, `MouseOverGridColor`, `SelectedGridColor` and `RegionIndexAt(x, y)` as if these were panel concerns. The pasted-in-place message is a static `THotzoniaPanel::PastedInPlaceText`. Other callers reach `GraphicFilename`, `SetMapName`, `SetDefaultURL`, `SetAreaProperty` and `CommitChange` the same way. The panel is the gesture and display widget, and it is also the only way to reach the document and its history.

I am splitting the surface into three parts. History goes behind `History()`, with `Start`, `CanUndo`, `StepCount`, `Undo`, and `Record` in place of `CommitChange`. Clipboard and area commands go behind `Edits()`, on a type that also owns `PastedInPlaceText`. Map-level state and queries move onto the `Map()` document the tests already use: the grid colours, `RegionIndexAt` (which now takes a point), the graphic file name, map name, default URL and area properties. Gesture-facing calls stay on the panel: `AddRectArea`, `SelectArea`, `ZoomIn`, `ChangeAreaMode`, `Moving`, `RubberBand`, `ClearMap` and `PanelCursor`.

I could keep thin forwarding methods on the panel so no caller changes. I reject that, because the point is to shrink the panel's surface and make ownership visible at the call site. Forwarders would leave two ways to do everything and the panel as wide as before. So every caller moves: these tests, the editing-command and map-lifecycle tests, the panel unit tests and the nudge benchmark.

The risky edge is `commandsEndAHeldGestureFirst`. A held move must be ended before cut, delete, paste, zoom, tool change or undo runs. The test checks that `Moving()` is false, the rubber band is empty and the areas are as expected afterwards. Once cut, delete and paste run through `Edits()` and undo through `History()`, those objects no longer live inside the panel method that ended the gesture. They need a way to ask the panel to finish it first, or the held drag will commit on top of the command. Zoom and tool change stay on the panel, so they keep their current path.

A few other behaviours need watching through the move. In `pasteOffsets` the area clipboard outlives `ClearMap`, so the edits object must not be reset when the map is cleared. The shifted and in-place paste offsets, and the pasted-in-place prompt at the ends of the 32-bit range, must come out the same. `heldPressWithoutMovingChangesNothing` relies on a press that does not move recording no undo step. `moveAndResizeKeepTheAreaInItsPlace` expects exactly one step per drag and a clean undo back to the starting state. Hit testing in `cutThenPaste` must still find the pasted polygon through `Map().RegionIndexAt`. Hover and selection must still set the area's grid colour to the document's mouse-over, regular and selected colours.

The tests should pin exactly what they pinned before, only reached through the new owners. That means event order on click, no undo step for a still press, a single step per drag and nudge, clipboard survival across `ClearMap`, and the paste offsets and prompt text. It also means a held gesture ends before any edit or history command touches the map. Because the expected values do not change, any difference in results after rerouting points to a behaviour change rather than a test edit.